When the track box is unplugged while the gateway is still waiting for its answer to the connection ping, the wait should end at once rather than run on. The connect attempt should then fail cleanly: the link reports no connection, the status label reads "keine Verbindung", the port choice is usable again, and the button that needs a link stays disabled. This behaviour needs an end-to-end test. The byte-frame builder that the gateway and link tests each define for themselves should also be shared, so the two copies cannot drift apart.

Right now both test files carry an identical anonymous-namespace helper, frame, that turns an initializer list of ints into a QByteArray one char at a time. The end-to-end gateway tests use it for kPingRequest, kOtherEightByteFrame, kSpaceEnds and the UDP answer and rebuilt frames. The link tests use it for pingAnswer and their lists of frames that must pass through unchanged. I am adding a new gateway test, so this is a good moment to stop copying the helper.

I will move it into a small shared header and call it frameBytes in both files. A shared header is better than a common test base class, because these are free functions with no state, and the link tests deliberately run without a window. The rename keeps the shared name distinct from the many local variables and comments that say "frame". Every call site changes mechanically and the byte values stay the same, so the existing assertions keep checking exactly what they checked before.

The new behaviour is about unplugging during the ping. An existing test already covers a silent box: the status ends up not connected, Combo1 and Text6 are enabled, and Command5 is disabled. It does not cover the serial device vanishing while the link is still waiting for the answer. The waiting logic probably lives in the CAN link's connect path and should react to the port error or removal instead of sitting out the whole timeout. That code still needs a look, and whatever the fix turns out to be belongs there, not in the tests.

The test sets the box silent so no answer can ever arrive. It schedules unplug 300 ms later with a QTimer::singleShot on the box, then times connectLink with a QElapsedTimer. I bound the elapsed time at under 2000 ms. That is loose enough for a slow machine and, I expect, tight enough to fail if the wait only ends at its timeout, though I should confirm the timeout is longer than that. The unplug has to happen while connectLink is blocking, so the wait must keep the event loop turning, as the timer firing implies.

After the call returns, the test should pin down the same end state as a plain failure. Verbindungs_Status is false, Label5 reads "keine Verbindung", Combo1 is enabled so the user can pick another port, and Command5 stays disabled. Checking all of these guards against a fix that ends the wait early but leaves the window half-switched.